Calendar day cells often have too little room for a day's summary line, so text such as "Time: 45:30" or a line with "@" or "=" gets cut off badly. When a line doesn't fit, the calendar should show a readable shorter form. It should drop a leading label first, then trailing words, and finish with an ellipsis. It should never end on a dangling connector symbol.

Today findDayItem only decides what a day refers to. I can't find any rule for shortening a day's text when the cell is narrow. I want a small pure helper in the calendar namespace. It takes the line and a `fits` predicate, so the caller, which knows the font and cell width, makes the measuring decision. That keeps the logic testable without widgets. If the line is empty or already fits, it comes back unchanged. Otherwise I split on spaces and drop a label prefix. That is either a first word ending in ":" or, when the second word is "=", the first two words. I return the unlabelled text if that fits. Failing that, I drop words from the end one at a time and append U+2026. Before appending, I strip any trailing word with no letters or digits, like "@" or "=", so the ellipsis never follows a bare connector. I keep at least one word while stripping. If even one word plus the ellipsis doesn't fit, I return the bare ellipsis.

Tests should pin down these cases: an unchanged fitting line, removal of the "Time:" label, the "x = y" label form, trimming that skips a dangling "@", and the lone-ellipsis fallback. Call sites that draw day text probably still need to be wired to this helper.